Every voice's three envelopes are processed every sample. That holds even when an envelope's output cannot change for the rest of the render call. The two cases are a note held in sustain under unmodulated settings with no velocity gain left to fade, and an envelope switched off with nothing feeding its time, sustain or level destinations. In both, each sample repeats the same arithmetic and matrix work. Polyphonic patches with long held notes waste CPU this way. When the result is provably constant for the rest of the call, the envelope should hand back that constant cheaply. Output must stay sample-identical.

Today `process` has one inline shortcut. When `steadyLevel` is set it returns `sourceValue` at the steady level. Even that path reads the generator level, decays `velocityGainDelta` by `gainDeltaDecay`, clamps, and calls `matrix.addSource`. After it, `snapGainDelta` runs, then `advance`, which either advances the generator under steady settings or goes into `advanceWithSums`. When the envelope is off, `advanceWithSums` discards the six time and sustain sums every sample. None of this changes the sample once the envelope reaches a fixed point. I want to detect that point and skip the work until something can move it.

There are two fixed points. The first is sustain under steady settings, which needs both `steadyApplied` and `steadyLevel`. Once `velocityGainDelta` has been snapped to exactly 0, multiplying by the decay keeps it at 0, and the sustain level holds. The value at that moment is therefore the value for every later sample of the call. The second is an envelope that is off, has nothing feeding any of its destinations (delay through level), and has already gone through one discard. Its sample is 0, since `sourceValue` treats the level as 0 when the generator is idle, and adding 0 to the sums does nothing.

For the frozen state I keep a flag, the value, and a precomputed matrix feed. `process` then adds that value through the feed and returns it, and `snapGainDelta` and `advance` return at once. For a value of 0 I use an empty feed so nothing is added at all. I split the clamp arithmetic out of `sourceValue` into a helper. The frozen value then comes from exactly the same expression as a live sample, which keeps the output identical. One subtlety concerns the step into sustain. The generator's level on the sample where it enters sustain is still the previous stage's last level, so I freeze only when the state was already Sustain before the advance. Freezing before that would lock in the wrong value.

Anything that can change the envelope mid-call has to clear the flag: `trigger`, `release` and `startNote`. `prepareBlock` also clears it, because a new render call can bring modulation or a switch change. There I compute `offAndQuiet` from the off state and the quietness of all destinations. I freeze only when the delta is exactly zero, not merely small, so the snap has already happened and later samples really match. I should check whether a parameter changed mid-block could reach the envelope without going through these entry points. Probably it can't, because steady settings are documented as holding for the render call.

Tests should render a held note through sustain and compare every sample and every matrix sum against the unfrozen path. That includes the sample that enters sustain and cases with a non-zero gain fade still running. A release or retrigger arriving mid-block while frozen must resume normal behaviour. For the off case, switching on in the next call must not replay a stale level, and modulation that appears in the next block must unfreeze the envelope.